The menu's key-hint footer is a hard-coded string ("G+S Toggle | Enter Apply | Backspace Close") while the key handling is moving to a shared key table that also adds a companion modifier. The footer must always describe the real bindings, so they cannot drift apart.

Right now DrawMenu prints a literal hint string at the bottom, and the input side tested G and S, Enter/Numpad5 and Backspace with IsKeyDown calls written out by hand. The input code is being rebuilt around a shared table of MenuKey rows plus a ToggleKey and a CompanionKey, all declared in menu_keys.h. Once the bindings live in one place, a separate literal in the drawing code is a second source of truth that goes stale as soon as a key changes. The companion modifier for Apply, for example, appears nowhere in the current text.

I'll have the drawing code include menu_keys.h and draw KeyHint.text in the same position, scale and colour. I could build the hint by walking MenuKeys at draw time, but that means formatting every frame and adding key-name lookups. A single hint declared next to the table keeps drawing trivial and still lives beside the bindings it describes. The hint header still needs a look to confirm it names the toggle chord, Apply with its companion, and Close correctly. A test should check that the footer string equals KeyHint.text.